The wave logic repeats itself in ways that can drift apart. The invader total appears as bare literals (54 and 55) in two separate checks. Placing a fresh Base at the start of a new wave is written out inline, when it could be one shared step. The number of invaders and the Base reset should each be stated once, with behaviour unchanged.

Today hitInvader calls waveCleared when invadersKilled is greater than 54, and removeInvader only shrinks columnCount, rowCount and the extents while invadersKilled is below 55. Both are the same wave size written as two different literals. I'll express both against a single kInvaders: the first check becomes invadersKilled at or above kInvaders, the second stays strictly below it. For integers, "greater than 54" and "at least 55" are the same test, so behaviour holds only if kInvaders is 55. I need to confirm that value where the constant is defined.

In waveCleared, the Base reset sets baseX and prevBaseX to kBaseStartX and XOR-draws BaseImage at kBaseLine. I'll replace that with a call to placeNewBase, which presumably exists or is being added so other paths can share it. Its body has to do exactly those three steps in that order, because drawing twice with XOR would erase the Base. Other files are moving shared random rounding into roundedDraw in the same spirit. A test should pin down that killing the 55th invader clears the wave, and that the 54th does not.